The test and benchmark sources cannot be compiled together in one translation unit, as a combined or unity-style build would do. Several files each define their own file-local helpers under the same short, generic names: a typed-value struct, little-endian word readers, text and number builders, a host wrapper, record structs. Once they share a unit, those definitions collide and the build fails. I want every test helper to carry a name that is distinct across the suite, so the sources build together. No test may change what it checks.

This formula test file decodes result blocks with a handful of local helpers. A struct called Typed holds the type word plus vectors of texts, numbers and time innards, and has a defaulted equality and a stream operator. Builder functions Text, Texts, Number, Numbers and Time construct expected values, and Word, Dword and Double read little-endian fields. ReadTyped and Evaluate use these to turn a formula's output into something a test can compare with EXPECT_EQ. Each name is fine inside its own file. The trouble appears when several test sources end up in one unit.

The collisions are concrete. The benchmark source has a function named Typed that builds a std::string, and a struct named Host. The DXL import test has its own Word and Dword, which take a string and an offset, plus StoredItem and WriteFile. The import-filter test defines Record and its own FilterEntry and FilterRequest. These helpers probably sit in anonymous namespaces, and once files are combined those namespaces merge. A struct called Typed next to a function called Typed, or two Word overloads with different meanings, becomes either a hard error or an ambiguity that is easy to misread. So I rename on whichever side gives the clearest result rather than following one fixed rule.

In this file, the struct becomes TypedValue, because the benchmark's Typed is a builder function and the struct is the odd one out. Word and Dword become ReadWord and ReadDword. In the DXL test the readers become WordAt and DwordAt, so the two pairs no longer overlap. In the benchmark, Text and Number become TextValue and NumberValue, which frees the short names here to stay as they are. Texts, Numbers, Time and Double also keep their names in this file. Host becomes DriverHost, StoredItem becomes StoredNoteItem, WriteFile becomes WriteDxl and Record becomes WrittenRecord. The filter test's FilterEntry and FilterRequest are now duplicated type definitions, so I move them into a shared platform_fixture.h and bring them in with using-declarations. I considered wrapping each file in its own named namespace instead, but that touches every line of every file and still leaves using-directives able to pull names back together. Distinct names are the smaller, more local fix.

I also need to check the places that only depend on the type. The stream operator, ReadTyped's return type, Evaluate's out-parameter, the Case struct in FormulasGiveTypedResults, and every local `result` variable all have to move to TypedValue. In the NUMBER_RANGE and TIME_RANGE loops, the count is re-read with ReadWord on every iteration, exactly as before, and the bounds stay `4 + 8 * (i + 1) <= size`. The text-list walk keeps its `offset + entry > size` guard. The rename must not alter any of that arithmetic.

Some edge cases deserve a look. Double is still a short, generic name. It doesn't clash with anything in the files I'm touching, but the rest of the suite still needs checking before I call the set complete. It is also worth scanning for `using namespace plat;` bringing in a plat symbol that matches one of the remaining short names.

Behaviour should not change at all. The test that matters is the build itself: the existing formula, DXL, filter and benchmark sources compiling together in one unit without redefinition or ambiguity errors. After that, the current suites should pass exactly as before, including the nested-parentheses case that expects Number(3) and the umlaut case-conversion checks.